Each test file writes its own small helper that runs an action and returns the message of the exception it raises. The copies differ in the exception type they catch and in what they return when nothing is raised ("no error" or empty). We want one shared way to read an expected error's message, so tests agree and stop duplicating boilerplate.

This header has CodeOf, which returns an action's native engine error code and can optionally hand back the message. Beside it sits MessageOf, which catches only ESKNException and returns an empty string when nothing is thrown. Other tests keep their own versions: ConvertMessage for EConvertError, Raised and DatabaseErrorText for EDatabaseError (both returning "no error"), and a templated MessageOf<E> local to the compression test. I'll put one templated MessageOf<E> in a shared error_text.h. This header includes it and drops its own non-template MessageOf, because a non-template and a template with the same name and parameter list, though legal side by side, would confuse readers. I'll also update the header comment to say the message comes from error_text.h.

Each local helper gets deleted, and its calls become MessageOf<EConvertError> or MessageOf<EDatabaseError>. Files that no longer need <functional> can drop that include. The compression test loses its own template, so it has to include the shared header. One change in meaning: the helpers that returned "no error" will now return whatever the shared one returns when nothing is thrown, probably an empty string. That is harmless here because each assertion expects a specific message. I still need to find any remaining callers of the old non-template MessageOf in this header and give them an explicit type, probably ESKNException. The existing message assertions are what should pin this down: they must keep passing unchanged.